Today `is_app_uri` accepts the bare app origin with no path, such as "app://localhost", "app://localhost?x" or "app://localhost#top". Documents loaded at such a URI get user scripts injected but would have no working bridge. Only app URIs that carry a path starting with "/" should count, and the tests should say so.

Right now `is_app_uri` returns true for "app://localhost" on its own, and also when a query or fragment follows the host with no slash. It still rejects look-alikes: a different host, a port, userinfo, an uppercase scheme, other schemes, blob and data URIs. The trouble is that user scripts are gated on this check. A document whose URI has no path probably ends up with no usable bridge, so injecting scripts into it accomplishes nothing and is misleading. The cleanest rule is that the authority must be exactly "localhost" and must be followed by "/". I prefer that to stripping query and fragment and then special-casing an empty path.

The test gets renamed to say that only documents with a path count. The three pathless forms move from the accepted list to the rejected list, with a comment explaining why. Their slash-bearing versions, "app://localhost/?x" and "app://localhost/#top", join the accepted cases alongside "/" and "/index.html?win=tray". Every earlier rejection stays. `app_uri("index.html")` still builds "app://localhost/index.html". I still need to check the callers that expect the bare origin to match.